The audio writers now report failures as results carrying a reason instead of bare integer codes. The CPU benchmark that encodes through a writer still ignores what Write, EndStream and Close return. It should build cleanly against the new interface, and it should make plain that dropping those results is deliberate.

OurCpuSeconds feeds the PCM to the writer in chunks of kBenchRate / 10 * kBenchChannels samples. It then calls EndStream and Close and returns the CPU time used. It never looked at the old int returns. With the writers reworked so that Open, Write, Begin, EndStream and Close return Result<void>, the bare calls here now drop a result. That result is probably marked so that discarding it draws a warning, which would break a warnings-as-errors build. The function only measures encoding cost, and checking each chunk would add work inside the timed span. So I cast each call to void, the same convention the writers use in their destructors and in the converter.

Nothing else in the timing changes. No behaviour test applies here. The check that matters is that the benchmark compiles without warnings and still reports a CPU figure.